When the target table rejects an append partway through, AppendFrom stops copying but can still report success. That happens whenever Append() fails without setting TzError. A failed append should make AppendFrom return false, so callers don't treat a partial import as complete.

Today AppendFrom loops over the source records and calls Append() on the target for each one that isn't refused. If Append() returns false, the loop breaks. After the loop, the only failure check is TzError != 0. If Append() fails without setting TzError, control falls through to refusals.Report, and the function returns TzError == 0, which is true. The caller then believes every record was copied when the import actually stopped early.

I'll record the failure in a local flag at the break. The post-loop check will then return false when either the flag is set or TzError is nonzero. That also skips the refusals report, the same as for an error. I'm not making Append() set TzError itself, because other callers may rely on its current behaviour, and that still needs a look. Refused records are handled separately and don't count as failures. A test should make Append() fail without setting TzError and check that AppendFrom returns false.